The bytes read while draining a socket at close go through their own copy of the receive handling, which already differs from the normal receive step: it asks a capture file for its size on every chunk. Both paths should append, count and report received bytes identically.

Today DrainOnClose reads chunks with TransportRecv until it gets nothing or Canceled is set. For each chunk it always calls SetPosition(Size()) on InBuffer, writes the bytes, and, during InTransfer, adds to BytesRcvd and fires OnPacketRecvd. ReadToStream does the same work, except it moves to the end only when InputIsMemory(), because a capture file is only ever appended to and asking its size costs a system call. The two copies have drifted, and any later fix to one would probably miss the other.

I am moving the append, count and report into one private helper beside ReadToStream, and having both places call it. I am not just copying the memory check into DrainOnClose, since that leaves two copies. Draining into a capture file then stops querying its size, and memory input behaves as before. A test should check that bytes arriving with the close land at the end of InBuffer, for both memory and file input, and that during a transfer BytesRcvd grows and OnPacketRecvd fires exactly as in the normal receive step.